Merged areas sit after all the rows in a worksheet, but we stop reading rows early, around row 10,000. For long .xls and .xlsx sheets, merges must still clear the cells they cover, both near the top and far below the stop. Cells read before the stop must stay readable afterwards. Plain long sheets must behave as before, and memory must stay bounded whatever the sheet's length.

Today the xlsx reader finds merges in its constructor with `loadMerges`. This is a second inflate of the whole sheet part, run before the rows are read, and it gives up when the part is over 64 MiB. A large sheet is therefore read without merges at all. The .xls side walks records with `Records` over a stream held as one string_view, which probably means the whole stream sits in memory. I want one pass. The xlsx part is inflated once, in chunks, and when the rows are done I read on from where they end to collect the merged areas into `m_merges`. A part up to 8 MiB, which is enough for every row the import can take, is read whole at the first question, so merges are known before any cell is answered. Making `loadMerges` bigger would keep the double inflate and the hard cutoff. The .xls reader moves to reading its stream in windows, and its record offsets become 64-bit. That reader still needs a look to confirm it finds merges after the rows in the same way.

The test needs sheets of about 12,000 rows. `forEachImportRow` should stop at 9998, and `lastRow` should still report 12001. A covered cell must read empty both at row 5 and at row 11000, well past the stop. A row-3 cell must still read correctly after all that reading. The rows12000.xlsx fixture, which has no merges, must give plain values for the same cells.